When the program quits while a device sequence is still running, the gauge is disconnected at once. The sequence loses its link before it can close its device file and report what happened. Quitting should wait until any running device sequence has ended, and only then disconnect the gauge and finish.

Right now QuitSequence::start sets the pause interval. If the gauge is connected and a client exists, it connects to BLE::linkDown, starts the wait limit, and calls DisconnectDevice right away. Otherwise it starts the pause. Nothing checks whether a device sequence is still in flight. Its owner may already have cancelled it, but it still needs the link up to close its device file. I'll move the disconnect steps into their own disconnectGauge method. start will then check deviceBusy().isBusy(). If nothing is busy, it goes straight on. If something is busy, it connects once to DeviceBusy::busyChanged, and when the busy state turns false it drops that connection and proceeds. That connection is held in a new member, m_sequenceEnded.

I use a queued connection so the sequence can finish unwinding before I disconnect. That also avoids running the disconnect inside the emitter's stack. The wait limit gets its interval set up front, so disconnectGauge starts it without any arguments. It does not cover the busy wait itself, and this may need a look. A test should check three things. Quitting while busy delays DisconnectDevice until busy clears. Quitting while idle behaves as before. A busyChanged that still reports busy is ignored.